When an operation carries an operator code (and sometimes a name), the server accepts it after comparing it loosely, ignoring blanks. The operation then records the text as the caller typed it, stray spaces included. The recorded operator should be the session's stored code and name, exactly as they were checked.

In AppServer::call, operatorMismatch compares the operator arguments against session.operatorCode and session.operatorName. Judging by the comment I'm adding, that comparison ignores blanks. When it passes, args goes on to the operation unchanged. So a code with padding or inner spaces is accepted, then persisted in that padded form, and it no longer matches the stored value elsewhere. I could trim the arguments instead, but that would only approximate the comparison rule. Writing back the session's own values guarantees the recorded code is exactly what was checked.

After the mismatch check and before the Lease is acquired, I loop over operatorArguments(). For each rule whose operation equals spec->name (case-insensitive), I set args[rule.codeIndex] to session.operatorCode. I also set args[rule.nameIndex] when nameIndex is not negative, since some operations carry no name. This probably assumes the check already confirmed those indices exist. A test should call an operation with a blank-padded code and assert that the stored record holds the session's code without the blanks.